The Tumbler binding spells out the engine's function signatures by hand, so they can drift from the engine's own header without anyone noticing. The 64-byte key also passes through as an ordinary QByteArray. The binding's function types should follow the engine header exactly, and the key should travel in the project's secret-byte holder instead of a plain byte array.

Right now the Tumbler class declares its own aliases for the engine entry points: int32_t() for allocate, void() for deallocate, and raw const void*/int32_t/char* forms for the rest. These copies duplicate tumbler.h by hand. If the header's signature ever changes, the resolved symbol would be called through a mismatched type, and the compiler would not notice. The test Engine wrapper has the same duplication. I'll include tumbler.h and make each alias decltype of the matching ::function. InitializeFn, AllocateFn and the rest then come straight from the header, while the lookup from the shared library is left as it is. FileFn uses ::encrypt_file for both file calls. That holds as long as decrypt_file keeps the same signature, which it does today.

operation_initialization will take a SecretBytes instead of a QByteArray, so the caller's key sits in a holder meant for secrets. The 64-byte length check that throws std::invalid_argument must still hold for it. key_is_text keeps its QByteArray. Callers, the tests included, have to build SecretBytes from their bytes. The tests should confirm that 63 bytes is still refused before the call and that a full round trip through the binding works.